When the virtual camera serves a chunked file download, each chunk's data is read from disk into a temporary buffer. It is then copied into a packet, and that packet is copied again into the caller's response buffer. Large downloads pay for every byte more than once. The file is also reopened and re-sized for each chunk. Chunk answers should go straight into the response buffer, so file data is copied only once.

Today `handle` takes only a capacity number. It passes that to `read_file`, which calls `chunk`. `chunk` stats the file with `fs::file_size`, reads the range into a `Bytes` through `read_range`, builds a `wire::Packet`, copies the data into it and returns it. The caller then copies that packet into its own buffer. To avoid the extra copies, the handler needs the caller's buffer itself, not its size. So `handle` and `read_file` should take a `std::span<std::uint8_t>` and return a result that is either an ordinary packet or a note that N bytes were written in place. Every other command keeps returning `Bytes`, so an implicit conversion into that result type keeps those paths unchanged.

In `chunk`, the file is read straight into `out` after the header fields, and then only those leading fields are zeroed and filled. If the header alone does not fit in `out`, it returns a header-sized packet. If the file shrinks between the size check and the read, it sends whatever bytes arrive. A kept-open reader on the camera also saves reopening the file for every chunk. That raises a question: when a file is deleted or forgotten, the kept handle probably has to be dropped. That is why `forget_file` should report whether its saved state changed. The callers still need a look. Tests should check that chunk bytes, offsets and totals stay identical, check the small-buffer case, and check reads after deletion.